The sound functions test has a weak check for the case where there is no global sound manager. It only shows that PlayEffect, StopEffect, PlayMusic and StopMusic don't crash. It does not show that they stay quiet, and the sound and music switches may be off while it runs, which would hide what is really keeping them quiet. The test should prove that, with both switches on, a missing manager alone makes them do nothing. Several test files also need the same fake-manager wiring without copying it.

Today the fixture builds a FakeSoundBackend itself. It clears system->volumes, deletes g_SoundManager, makes a new BvSoundManager over the backend and wires volumes back to it. Other suites are starting to need the same setup, so I'll move these steps into a helper in the fake backend's support code. The helper takes the BvSystem, does the same steps and hands back the backend pointer, and the fixture becomes one call. The header only needs a forward declaration of BvSystem. The .cc has to include the system and sound manager headers.

The standalone DoNothing test runs outside the fixture. There is probably no system object there, and the switches are in whatever state they happen to be, so an early return on a switch could pass for the null-manager guard. I'll move it into the fixture and set config.soundOn and config.musicOn to 1, so only the missing manager can stop the calls. The test should check three things. First, g_SoundManager is still null after the calls, so nothing quietly made a manager of its own. Second, once the manager is restored, the fake's log hasn't grown, so no backend work reached it. Third, GetCurrentMusic is still empty, so PlayMusic left no state behind. The manager is saved and put back before the log check, so teardown still finds a valid manager.